When the Trash refuses an item, the follow-up question about deleting it immediately never says why the Trash refused, even though the reason (for example "Operation not permitted") is already logged. The question should state that reason, in the question's language and displayed safely, so users can decide with the facts in front of them.

Right now untrashableItemsQuestion takes only the paths. It builds one of two localized sentences, one for a single item and one for several items, and the several-item sentence carries a count and the list of names. The caller usually has the system's error text or a FileError description, but it has nowhere to pass it. I'll give the function an optional reason that defaults to empty, so existing callers and the existing strings stay unchanged. When a reason is given, it goes in parentheses after "Trash". For several items it sits before the colon and is given as %3. I'll pass it through nameForSentence rather than inserting it raw. A reason can quote a path containing bidi controls, and nameForSentence marks those controls and isolates text that could reorder the sentence. A single arg() call keeps any "%1" inside the reason from being treated as a format placeholder.

The two new sentences need entries in the shipped strings tables, probably German among them. The header comment should explain that several items share the one reason. Callers that know the reason still need to be checked so they pass it. The tests should cover one item and two items in both English and German. They should also cover a reason that contains U+202E and a literal "%1": the control must appear marked and wrapped in FSI/PDI, and "%1" must survive unchanged.